Captions on the updater dialog's owner-drawn buttons (the rounded navigation buttons, the flat step tabs and the sub-page tabs) are drawn on a single line at the control's font size, whatever their length. When a caption is longer than its button, which is more likely in a longer translation such as French or German, it runs into the rounded outline or the tab's frame, or gets cut off. Every caption should stay readable inside the visible shape of its button, whatever the language, without changing how short captions look.

Today `DrawCentredText` selects the control's `WM_GETFONT` font into the DC and makes one `DrawTextW` call with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX` and the caller's alignment. Nothing checks whether the text fits the rectangle. A caption wider than its rectangle is drawn past the rounded outline or the tab frame, or clipped. `DrawRoundButton` shrinks the item rectangle by a hard-coded 5 pixels to get the rounded shape and passes that shape as the text rectangle. What the tab drawing code passes, and whether it allows for its frame, still needs a look.

The cause has two parts. The drawing never fits the caption to its space. And the space a caption may use is not defined in one place: each drawing routine works it out, or fails to, for itself. I want a single place that says "this is where the caption may go", and a drawing call that makes the text fit that area. The fitting itself comes from a shared helper, `DrawFittedCaption` in `app/CaptionFit.h`. It takes the DC, font, text, area and alignment and probably handles selecting the font too. That is why the local `SelectObject` pair goes away. I should confirm it restores the DC's old font.

For the area I am adding a static `CaptionArea(HWND, const RECT&)`. It reads the control ID and insets the rectangle by `ROUND_BUTTON_INSET` (5) for `IsRoundButton` IDs and by `TAB_FRAME` (3) for `IsTabLike` IDs. Any other control keeps its full rectangle. I could keep passing pre-shrunk rectangles from each caller instead. But then a caller and the shape drawing can drift apart, and a test would have to run the whole paint path to learn where text goes. Making the helper static and public lets a test ask about the area directly. Naming the 5 also lets the rounded shape and the caption inset share one constant. Because `CaptionArea` now does the inset, `DrawRoundButton` must pass `item.rcItem` rather than `shape`, or the inset would be applied twice. The round buttons' caption area stays exactly what it is today. The tab callers should pass their full item rectangle too, so the 3-pixel frame is taken off once.

Edge cases: on a very small control, insetting could leave an empty or inverted rectangle, and the fitting helper has to cope with that. The left/right alignment for the previous/next and restore-link buttons still goes through unchanged. `DT_NOPREFIX` behaviour for ampersands is something the helper should keep. `CaptionArea` depends on `GetDlgCtrlID`, so a control with an unexpected ID falls back to the full rectangle, which is the right default.

A test should pin down `CaptionArea`: a round-button ID comes back inset by 5 on every side, a tab-like ID by 3, and any other ID unchanged. A second test should draw, or measure, a deliberately long caption and check that it stays within that area, while a short caption keeps its normal size and position.